Simulated cameras always deliver frames at their format's real rate, so tests that read many frames run slowly. Tests and world documents should be able to choose, per world, whether frame intervals pass in real time or are scaled like Sleep. Clearing or reloading the world returns to real time.

Today World::Replace swaps in the new cameras, unplugs the ones leaving, sets the host controllers and drops the cached topology. It knows nothing about how frame intervals pass. I want a frame clock setting that is real or scaled. Devices read it without taking the world lock, so it lives in an atomic member rather than under mutex_. When a stream starts, the device reads it once and turns the format's interval into the running interval. Replace is the single place where a world gets reset, so it should take the clock as a parameter and store it next to the cameras. That way a load with no "frameClock" and a Clear both fall back to kReal. I don't want every caller to remember to reset it separately.

Clear passes FrameClock::kReal. LoadJson still needs a look: it should parse "frameClock" as "real" or "scaled", reject other text with a WorldError that names the place, and hand the result to Replace. A test should pin this down. Loading a document sets the clock. A test that called SetFrameClock(kScaled) finds kReal again after loading "{}" or calling Clear. An unknown value fails with the expected message. Timing tests that depend on live rates should set kReal explicitly.